The benchmark always runs every block size (32, 64 and 512) in turn. When profiling one case, the other sizes add time and clutter the profile. I want a command-line option that runs a single chosen block size alone. It should work alongside the existing option that narrows the run to matching case names.

The benchmark's main loop walks the fixed sizes 32, 64 and 512 and builds engines for each. Today it parses only two options: --two-lanes to force the SSE2 kernels, and --only TEXT to keep the reference plus the cases whose name matches. Other work is adding a moving-run path for bands whose main stage alone filters (runsMainStageOnly, fitsMovingRun, filterMovingBands), and I want to profile it at one block size without the others diluting the samples. So I'll add a --block N option, parsed with std::atoi the same way --only takes its argument, which needs <cstdlib>. It goes into onlyBlock, defaulting to 0, and the loop skips any size that differs from it when it is positive.

A plain skip at the top of the loop body is simpler than building the list of sizes from the argument. It also keeps the header printout unchanged. If N is a positive value other than 32, 64 or 512, nothing runs at all. For a profiling flag that is acceptable and visible. A value of 0 or a negative one keeps all sizes. I'll also note the option in the usage comment next to the others.